Our test switches (the in-memory agent and the simulated switch) always accept createAndGo and createAndWait on a row that already exists: they overwrite its status. Many real agents refuse this with badValue. We need a per-table switch option that makes a fixture table refuse re-creating an existing row and change nothing. Then the pages' handling of that answer can be tested.

Today RowSetRequest::SetStatus accepts createAndGo and createAndWait whether or not the row exists. If it exists, the status cell is overwritten with active or notInService. If not, the row is created. That models a lenient agent only. I want the behaviour per table, so I'll put a refusesRecreation flag on RowTable. When the row exists and the flag is set, SetStatus returns kBadValue before touching objects_. Because SETs are all-or-nothing, nothing else in the request is applied either. Rows that do not exist still go down the creation path.

To mark tables I'll match on the status column OID, entry plus statusColumn, through a small StatusColumn() helper. RefuseRecreation sets the flag on each matching table and returns the column OIDs that matched no table, so a caller can report a typo. MemorySwitch must also handle a request made before Load. It should keep the requested columns and apply them again after loading. The simulated switch needs a matching option, probably in its SwitchOptions. Tests should cover both agents on the same sequence. Re-creating an existing row is refused and leaves the table unchanged. A new row is accepted. Re-creating the row just made is refused. After a destroy, the same row can be created again.